When a dialog returns and its widgets are destroyed, the window can stay visible on the X display until the process next waits for events, which may never happen. The window should disappear at once, so the next test or another program on the display finds a clean screen.

Today Peer's destructor clears the widget's callback, hides it, removes it from its parent group and hands it to Fl::delete_widget. hide() only queues the unmap request in Xlib's output buffer. Nothing flushes that buffer until FLTK next runs its event loop. A process that finishes a modal dialog and then goes on without waiting for events leaves the window mapped and any grab in place. Screenshot and config-dialog tests that check the screen in their teardown would then see stale windows there.

I call XSync on fl_display right after hide(), and only when the peer owns a window (window_ non-null) and the display is open. Plain widgets have nothing to unmap. A headless or already-closed display must not crash. I prefer XSync over XFlush because it waits for the server to process the unmap, not just receive it. So I need to include FL/x.H. Both test fixtures' TearDown should assert that Leftovers() reports no shown windows or grabs, and that TopLevelWindows() is empty.